Font fallback for a named family goes stale. The resolved family is remembered for the life of the process, so if the set of installed fonts changes (a font is added or removed, or it is only registered after the first lookup), controls keep asking for the old choice. Each lookup should reflect the fonts installed at that moment.

Right now installedFamily keeps a function-local static QHash named resolved. The first time a family is requested, it checks isInstalled on the name and, only if that fails, walks the twins list for the first installed metric twin. Whatever it picks is stored and returned from then on. That cached result never gets invalidated. So a family resolved before a font is registered, or before a twin is installed, stays wrong until restart. The static hash is also written from whichever thread calls it, with no guard. I'm dropping the cache entirely rather than adding an invalidation hook. isInstalled is probably a cheap database query, and the stated goal of sparing the font matcher a futile search still holds because we return an installed name whenever one exists.

The control flow gets simpler too. We return the family itself if it is installed, otherwise the first installed twin, otherwise the family unchanged. That last case covers names with no twin entry at all. The comment should drop the "resolved once" claim. I still need to check how expensive isInstalled is and how often callers hit this function. A test should register or remove a font between two calls and expect the result to change.